The vocabulary quiz has two tests: English into the user's language, and the user's language into English. A dictation test is wanted. The English word is spoken aloud and the user types it in English. It should follow the rules of the test into English: the same entries, the same accepted answers, and the same scoring and history. When no voice can be heard, the window should explain why dictation can't open rather than start a silent test.

Today `TestDirection` has only FromEnglish and IntoEnglish. `testWindowTexts` derives everything from a `from` boolean and the country code, switching on the country to pick a title, a caption and a flag. `QuizSession::presentEntry` fills `m_questionText` from `questionSide(row)` and takes the primary answer from `answerSide(row)`. I want dictation to behave as the test into English with the question heard, not read. So I'll add a third enumerator, and I'll make `questionText()` return empty for it rather than give it a second session class. Presumably `questionSide`/`answerSide` already treat anything that isn't FromEnglish as "into English", but I still need to check that. That would leave entry order, accepted answers and counters unchanged.

Dictation names none of the user's languages, so `testWindowTexts` returns fixed Italian texts and a sound-wave picture for it before the country switch. Window code probably hard-codes the English-side label, so I'll move that caption into `englishSideCaption`, keyed on direction. I'll add `testRefusal`, which returns a message when dictation is asked for but `SpeechOutput::isAvailable()` is false. That way the window can refuse to open, and the check stays testable without a window.

What gets spoken needs its own rule. `presentEntry` will store `spokenText(entry.english)`: the first alternative, or else the primary answer, with bracketed notes stripped. If only notes remain, as with "(to)", their words are kept without the brackets. Tests should pin that helper, including an unclosed bracket and extra blanks. They should also check that `questionText()` is empty in dictation and that the refusal appears only when speech is unavailable. The callers that show the texts and speak on "Ripeti" still need wiring elsewhere.